The rules-only start-up that every replay check begins with is written out three times: in board::PlayAgain, in the long-game benchmark and in the short-game test helper. The copies can drift apart. The benchmark should also time the exact check the workers run, not its own copy.

Today PlayAgain sets the media options to headless with rulesOnly on, makes a GameState, calls StartUp and PresentFrame, and then starts the replay. The benchmark has a private StartRulesOnly that does the same steps. Its measured loop also does its own replay, frame loop, ReplayProgramEnds, EndMedia and CheckReplay. The test's ShortGameReplay repeats the media set-up inline. If the workers' start-up changes, the benchmark and the tests will quietly measure and record something else.

I'll make StartRulesOnly a public function of board, declared in the replay-check header. That header then needs state/game_state.h. PlayAgain will use it first, and the benchmark and test will call board::StartRulesOnly to record their runs. The benchmark loop becomes a call to board::PlayAgain, counting a match as rejection == Rejection::None. Its extra includes can go. The test should still check that a recorded short game gets no rejection.